When a picture is a thin panorama band or small, the caption frame is widened to only a third of the display area. A long title gets cut off after four lines while most of the screen stays empty. Captions should get enough room to show their text fully.

Today widenCaptionSpan takes a side of the caption frame, given as a start and a length along the area's side. If that length is shorter than a third of the area's length, it widens it to a third, centred on its middle and kept inside the area. For a narrow panorama band or a small picture, a third is too tight. Long titles wrap and get truncated after four lines, while the rest of the screen is unused.

The smallest fix is to raise the threshold and the target from one third to two thirds, and keep the same centring and clamping. I'd rather not change line limits or captionBoxes, because the cause is the span size. I'll update the header comment to match the new rule. The implementation still needs to be changed as well.

A test should pin down a few cases:
- a span just under two thirds gets widened to two thirds about its middle;
- a span near an edge gets shifted so it stays inside the area;
- a span already at or over two thirds is left unchanged.